The hostel library keeps several private copies of the same small helpers. Guest-room handling has its own hospitality-configuration read-and-log routine, its own digit check, its own way of turning a database exception into log text, and it detects an ACM switch by comparing the PBX type against a hard-coded 100. The PBX link base and the event API repeat the same logic. The copies can drift apart in wording and behaviour, so guest-room code should use the library's shared versions, with log messages and date validation staying the same as they are today.

Today GuestRoom::readHostel calls PLHostel::ReadServer itself and, on a nonzero result, traces "Could not read hospitality configuration for server %u; assuming default values." with the server cast to unsigned. The PBX link base and the event API each have their own version of that block. Apart from the event API also calling Init when the read fails, they differ only in whether the server number is printed signed or unsigned. I am moving all of them onto one hostellog::ReadHostel that takes the log id, the call site and a signedness flag. In guest-room code I leave the flag out, which should keep the unsigned format. I still need to confirm that the default really is unsigned. readHostel ignores the result, and the event API uses the boolean to decide whether to call Init.

Database exceptions in load() are currently rendered through hostellog::DisplayText. The event API used to catch Poco::Exception and std::exception separately to get displayText() or what(). A single DBACCESS::ExceptionText(e) covers both cases, so every caller, this file included, should switch to it. That way the text for the same exception is the same everywhere.

The ACM check in pbxSendRequest compares pbxTypeGet() with a local kPbxTypeACM of 100. I would rather ask LinkAPIFactory::driverOf for the driver kind and compare it with LinkDriver::ACM. The factory already maps types to drivers, and if more than one type value ends up meaning ACM, a literal would miss the others. The intent of the check does not change: a checked-out room on ACM skips the PBX update with a notice. I should check that driverOf maps 100 to ACM so the existing behaviour holds.

For the digit check I am dropping the local AllDigits in favour of the shared IsDigitsOnly, pulled in through roomhelpers.h. The two do differ. The local version returns true for an empty string, while IsDigitsOnly returns false. In stayDateSet that should not matter, because the same condition also rejects any length other than 6 or 8, so an empty date is refused either way. An empty date also seems to be handled by the earlier branch that returns before this check. A test should cover dates of 6 and 8 digits, which are accepted, and a 7-digit date, a date containing letters and an empty string, all with the same outcome as before. It should also confirm that a failed configuration read still logs the unsigned form, and that a checked-out room on an ACM-type link still skips the PBX update.